The referee hub's leave-office dialog keeps its own copy of the cursor, Esc and Enter handling, which already exists in the manager career hub. The two copies can drift apart. The keys should behave identically in both careers, and only the action taken after a confirmed choice should differ.

Right now the referee hub's leave_dialog_input moves g_leave_cursor by itself. Up steps back by adding 2 modulo 3 and down steps forward by 1, each with a ui_tick. Esc clears g_leave_dialog_open. Enter closes the dialog and then acts on the cursor: 0 opens the referee save slots and 1 ends the referee career and returns to the main menu. The manager hub does the same key work in its own static function. The manager side now exposes that part as leave_office_dialog_input. It returns the cursor on confirm and -1 otherwise, and the header documents it as 0 save, 1 leave, 2 stay. I'll call it here instead of keeping a copy.

Only the actions stay local. Choice 0 calls open_referee_slots(1, SCREEN_REFEREE_HUB). Choice 1 clears g_ref_career.active, resets player condition and goes to SCREEN_MAIN_MENU. Choice 2 and -1 need nothing, because the shared function has already closed the dialog on confirm or Esc. A test should confirm that Enter on each cursor position still does the right thing from the referee hub, and that Esc simply closes the dialog.